The connection manager's handlers for hub lookup results, connection state changes, and known/hidden hub removal all trust that every incoming thread event carries exactly the payload type they expect. If an event arrives with no payload or a payload of another type, the handler fails or misbehaves instead of ignoring it. These handlers should drop such events quietly and handle well-formed ones exactly as before. That keeps a stray or malformed event, possibly posted by another part of the application, from taking down the connection bookkeeping.

Right now handleLookupStateChange, handleConnectionEvent, handleRemoveKnownHub and handleAddHiddenHub each call event.GetPayload<T>() directly and copy the result into a local. That call assumes the event was built with a payload of that exact type, and nothing checks it first. So an event posted under one of these ids without the matching payload is not handled gracefully. I want every read to go through one checked accessor, appevents::payload<T>(event), that returns something pointer-like, empty when the payload is missing or of the wrong type. The appevents namespace already provides postInt, so the helper probably belongs beside it. If it doesn't exist yet, I have to add it there, likely by checking the stored payload before extracting it.

In each handler an empty result means an early return. In handleLookupStateChange that return comes before the client-id check and before the transport is moved out, so nothing is held. Otherwise the transport is still moved from report->transport, and the existing comment about releasing leftovers with the payload still applies. In handleConnectionEvent the null check joins the CONNECTION_CLOSED test in one condition. event.Skip() still runs first, so other listeners see the event either way. The two hub handlers shrink to a guarded call to closeConnectionTo. I could have wrapped each GetPayload in its own try/catch or type test instead. But that repeats the same check four times, and any other event consumers in the project can use the same helper later, so those call sites are worth a look.

A test should post each of these event ids with no payload and with a payload of the wrong type, and check that nothing crashes and the connections map is unchanged. It should also post valid payloads and check that a closed connection is still erased, that a known or hidden hub's connection is still closed, and that a lookup report still creates a connection when a client id is set.